The console's main window exposes a long list of test-only accessors: pageWidget, frontPage, roleSelector, paramGroupBox, messageStrip, countdown, statusText, tree, matrixView, cellEditor, labEntry, and menuAction looked up by its Russian caption. These widen the window's interface and couple the tests to its internals. The tests should reach pages, widgets and menu actions through stable names or free helpers so that the window's public surface can shrink. The edits test in this file must keep checking exactly what it checks now.

In this file the edits test walks a set of pages. For each one it selects a node, takes the SnapshotPage for w.page with c.w().pageWidget and asserts that c.w().frontPage() is that page. It then nudges the header drop-downs, the controlModeBox and c.w().roleSelector(), and expects "Administrator" to remain the current role. A later step gets the ApplicationRT page the same way in order to find the application-mode drop-down. Apart from the controlModeBox, which the test already finds by name, and the header drop-downs, which come from the page, every one of these goes through a member accessor of the window, and those accessors are what is being retired.

For the page lookups I call the free functions console::FindPage(window, page) and console::FrontPage(window), which the other test files are moving to as well. For the role selector I do what the test already does for controlModeBox: c.w().findChild<QComboBox*> with the object name "roleSelector". Looking the object up by name keeps the window's header out of the test and relies only on the objectName, which probably has to be set on the combo. That is worth confirming, because findChild returns nullptr on a mismatch, and the QCOMPARE line would then crash rather than fail cleanly. Where the nudge and the compare each look the combo up by name, repeating the call is verbose but matches the style of the sibling tests.

What the test checks does not change. Every page in the list must come to the front after selection. At least eight drop-down lists must be exercised. The role must still read "Administrator" after it is nudged. The Standby choice on ApplicationRT must still produce the expected requests. The test should keep failing loudly if a page is missing or is not the one in front.